The generate verb can only write a font to a named file or an existing folder, and the extension of that file decides the form. It cannot write to standard output, and a file whose extension is unknown, or one given the wrong extension, cannot be saved in a chosen form. I want "-o -" to send the font to standard output, with the form named on the command line, and a way to override the extension for any output. Messages should call the stream "standard output". Any status text must stay out of the font data. Usage mistakes should be reported the same way as in the other verbs.

Today RunGenerate asks std::filesystem::is_directory about Cmd.Out and picks the Mediatek form for a folder. For anything else it picks FormForFile(Cmd.Out). If no writable form comes back, it returns UsageError with a local GenerateUsage string. The table-loading failures build their own sentences that quote the table name. An empty font goes through Failure. Writing calls Form->WriteFile directly, and StatusText goes to std::cout. None of this knows about "-". A dash would be tested as a folder, fall through to extension lookup, and fail as an unknown extension. Even if it got past that, the status line would land in the same stream, right after the font bytes.

The other verbs are moving onto shared helpers in the CLI utilities. Those are FontFormOf, AddFormOption, which adds --from or --to, IsStdio, ShownName and WriteFont, plus an EUsageError that main prints together with the verb's usage line. export-glyphs already drops its usage constant and FormOrUsageError in favour of these. I'd rather generate use the same path than teach it about stdio on its own. So the form comes from FontFormOf("generate", Cmd.Out, Cmd.To, false), and the -o help text mentions "-". GenerateUsage goes away, because the usage line now comes from main.

The folder case needs care. I skip the directory test when Out is "-", so a folder literally named "-" cannot capture it. When the output is a folder and no --to is given, the Mediatek form still applies, as before. If --to names some other form for a folder, I throw a usage error. The folder output always gets a Mediatek file named by the options description, so any other form there cannot be honoured. The options-block check stays. It now reports the shown name and the form's name instead of listing extensions.

Messages switch to ShownName(..., false) wherever the output file is quoted: the memory task, the "generate the font" and "write it" tasks, and the no-glyphs error. That way they read "standard output" rather than "-". The no-glyphs case becomes a thrown EGswError attached to the table file and preset, since the preset is what produced nothing. Table errors go through DefaultTableOrError and TableError, which probably gives one consistent file-plus-line form. For LoadPreset I catch ETableError first, prefix "preset N", and keep its line. Any other EGswError is tied to the table file with OfFile. The "/" in a proposed name is now reported against Cmd.Out.

Writing goes through WriteFont, which handles the stream and the atomic save. After it, the status line goes to std::cerr when the output is stdio and to std::cout otherwise. The "Written to" line only appears for folders, so it can stay on std::cout.

Tests should pin down several things. "generate -o - --to mtf" should put a valid font on stdout and nothing else, with the status on stderr. "-o -" without --to should exit 2 with the hint to name the form. --to with a folder should be refused. The options block should be refused for a non-Mediatek --to. A bad preset should produce an error that names the table file. And an unknown extension should be accepted once --to is given.